Tooltips that contain user-supplied text, such as note names or copedent and mechanism names, can be taken by Qt as rich text when the text looks like markup. The text is then shown garbled or rendered as HTML. These tooltips should always show their text exactly as written.

NoteButton::setNote and NoteButton::setLabel set the tooltip to "Play " followed by the displayed note, passed straight to setToolTip. Qt decides on its own whether a tooltip is rich text. So a note display, or any string in the same position, that happens to look like markup would be interpreted instead of shown. The same happens with the combination checkboxes, whose tooltips carry mechanism names, and with the customization menu actions, whose tooltips carry descriptions. The shared view_parts helper file already provides plainLabel for labels. I am adding a matching plainToolTip helper there: when Qt::mightBeRichText says the text looks like markup, it returns Qt::convertFromPlainText of the text, otherwise the text unchanged. Ordinary tooltips therefore stay exactly as they are.

In this file, the only edit besides the include of view_parts.h is wrapping both tooltip strings. The empty tooltip for a missing note stays a bare empty QString. The other setToolTip call sites listed above get the same treatment. A test should check that a markup-looking string comes back escaped and marked as rich text, so it displays literally, and that plain text passes through untouched.